When sealing or opening an archive fails because the disk is full, the destination is read-only, or the input cannot be read, the caller gets only a generic "unable to create file stream" style error, or a description text. It has no way to tell which system error happened. Callers need the actual error number with each reading or writing failure in the archive result, so they can report the file system's own reason (ENOSPC, EROFS, EIO and so on) against the right path. Today that reason is lost.

Today every reading or writing failure in this file builds a Result from the failure kind, a description string, an optional record failure, and a zero. The errno behind it is formatted into the text by systemError and then dropped. The buffered writer keeps error_ under a mutex, but the only way to read it is errorText(), which returns the formatted string. Slots filled by worker threads carry only failure, description and recordFailure. Callers such as the sealing code elsewhere can only see the Failure kind and the description, so they fall back to a generic stream error. I want the raw number to travel alongside the text.

Result will gain a trailing integer code. I expect its declaration lives in the header and needs a look there. I'll fill it at every reading and writing failure here. Parsing the number back out of the description would be fragile and language-dependent, so a separate field is cleaner. On the writer, I'll split errorText into errorCode(), which takes the lock and returns error_ or EIO when none was recorded. errorText() then just formats that code, so the two can never disagree. errorText no longer takes the lock itself. It goes through errorCode, which does, so the mutex is never held twice.

Both fail() helpers, in the sealer and the inflater, get a defaulted code parameter. Sealing, stream and cancellation failures keep passing nothing, so they stay zero, and only the writing paths hand over writer_.errorCode(). Slot gets a code field. The readAt failures in produceDeflate and open set it next to the description, and the consume lambdas copy slot.code into the Result. Without that, errors from worker threads would lose their code when moving to the consuming thread.

Some of this is subtle. The places that call fileSize and ::read use errno directly inside systemError. Now that errno is used twice, I'll capture it once into a local right away. Otherwise a later call, including the QString building in systemError, could change it before the second use. In producePlain and inflateFile the EINTR check moves onto that captured value too. For a non-regular input in open, the code is EISDIR for a directory and EINVAL otherwise, matching the text. A code of zero means "no system error known". The consumer side can map that to EIO, as I plan for its streamError. The final writer.flush paths in open and deflateFile get the writer's code as well.

Outside this file, the sealing caller needs to switch on reading and writing failures and build a system error for the source or the temporary path from result.code. It also needs to capture errno itself when fsync or close fails. I'll also check that other places building Result by aggregate still compile: any that list only four members keep working, since code defaults to zero.

Tests should run against a real full or read-only file system and confirm the error the user sees names ENOSPC or EROFS rather than a generic stream error. That works with a small tmpfs mounted in a private mount namespace when running as root, skipped otherwise. A reading failure should carry the read errno. An unreadable directory given as the archive should report EISDIR.